Tests that need the running program only start it when none is running yet, so a later test inherits whatever an earlier one left behind: open windows, menu state, settings. Each test should begin with a freshly started program, so results don't depend on test order.

Today every fixture that needs the program checks App::instance() and calls App::startUp() only when it returns null. After the first test, later tests reuse the same App with all its state. HelpAboutShowsTheAboutWindow shows the risk: it expects openWindows<frmAbout>() to return exactly one window, and an About window left open by an earlier test would break that. I want one shared helper, in its own header, that every fixture calls in place of the check. Repeating teardown logic in each fixture would drift. The helper probably disposes of any existing App before starting a new one.

That only works if destroying an App clears the global pointer behind App::instance(). Otherwise instance() would hand back a dangling pointer and the old check would be misled. So ~App resets theApp() to null, but only when this is the registered instance, so destroying some other App cannot wipe out the live one. AppRun's TearDown closes modDB::TheDB(), and the helper still needs checking that it copes with a closed database. A test should pin down that instance() is null after the App is destroyed. It should also pin down that the About test sees exactly one window whatever ran before it.